Adding a clip to a list while resuming is off opens it without starting. It settles paused at 0, and that currently overwrites or loses the position saved for it. Later, with resuming on, the clip should continue where it was left, not from the start.

The player stores a clip's position when the clip is paused or closed. Opening a file without starting it, which is what adding it to an empty list does, leaves it paused at 0. It may also be closed again before it ever plays. The store probably treats both as the user's own pause or close and writes 0 over the saved position. Neither is a real pause, so the saved position should stay for the next open to resume. The check likely belongs in clsPlayVideo's pause/close path: skip saving when the file was never started. The exact spot still needs a look.

The unit test with SimulatedMediaControl checks the store key. The position should stay "5" after OpenVideo with g::SaveVideoPosition false. After a PlayVideo that closes the untouched file and reopens it, playback should resume at 5. In this file, a SavedPositionsReal test repeats the scenario against the real backend. It plays the first clip past 1.2, and in a fresh run it opens it without starting and waits for Open and Paused. With resuming switched back on, it expects the clip to reopen near the left position.